The tools that write generated UI assets, such as the PNG images and text files, write to whatever path they are given. If a folder, a device or a named pipe sits where an output file should be, the tool writes into it or hangs on it. That thing should be left untouched, and the run should stop with a clear error that names the path and what is wrong with it.

At present writeImage makes the parent folder and hands the path straight to QImage::save. writeText opens a QSaveFile on the path. Neither one looks at what already sits at that path. A pipe could block the writer, a device could get PNG bytes, and a folder would only come back as a vague "not written" or a QSaveFile error string. The project already has regularFileProblem in config/AtomicFile.h. Given a std::filesystem path, it returns an empty string when the target is acceptable and a short description otherwise. I'll call it through a small helper, refuseAnythingButARegularFile, and throw a runtime_error that joins the path and the problem. That reuses one definition of "regular file or nothing" instead of writing new QFileInfo checks here.

In writeImage the check has to run after mkpath and before save. I convert the path with u8path so that non-ASCII paths survive. The manual printer, the screenshot tools and the colour-line appender get the same guard, so every writer behaves alike. A test should put a directory, and where the platform allows a FIFO, at an output path. It should then expect an exception naming that path, and expect the object to be left unchanged. A missing file or an existing regular file should still be written.